The sources no longer follow one consistent layout, and hand-wrapped declarations and drifting comment alignment make diffs noisy. Several files should be brought to a single agreed style. Function bodies open their brace on a line of their own. Declarations that fit within a wider line limit stay on one line. Trailing comments sit one space after the code. Case labels line up with their switch, and access specifiers with their class. Includes are sorted. The result must compile to exactly the same code and the existing tests must still pass, so that later reviews show only real changes.

This header declares the stream abstraction: the ops table with Close, IsOK, Size, Seek, Read and Write, the kavoz_io union of fs and mem state, the file hook table entries, the iomap entry, and the zlib wrappers. It already builds and works. What is off is only its layout. Trailing comments are pushed two spaces or more from the code, and several prototypes are wrapped by hand with their continuation aligned under the opening parenthesis. The implementation and test files next to it follow the same older habits, with the brace on the signature line, case labels indented under switch, `protected:` indented inside the class, and an include list that is not sorted.

The cause is an older, narrower style that a formatter (probably) applied at some point, or that people copied by hand. With a wider limit, prototypes such as kavoz_io_hooktbl_add_file, kavoz_io_mem_OpenEx, kavoz_zlib_compress2, kavoz_zlib_uncompress and kavoz_zlib_inf_step fit on one line. Keeping them wrapped just leaves a gap between what the tool would produce and what sits in the tree. I want to close that gap in one pass over every affected file, rather than fix files piecemeal as they are touched. Doing it piecemeal would spread whitespace noise across unrelated feature changes.

I'll let the formatter make every edit rather than join lines by hand. Hand edits would miss cases and would drift again. In the header this means collapsing the wrapped prototypes and bringing comments to one space, both on the KAVOZ_IO_ERR macro and on the Seek member that notes its whence values. Alignment among consecutive commented lines is kept. The three fields in kavoz_file_hook still line up with each other, just closer to the code. In kavoz_iomap_entry, `heap` drops its extra padding because the fields around it carry no comment.

The edge cases worth a look are the ones where layout can touch meaning. The header is written in C style, with typedef'd structs, an anonymous union and a macro with a comment. The formatter must only move whitespace here and never change a token. I'll check that the `0xFFFFFFFFu` literal and the comment after it are untouched apart from spacing. The include reordering in the cart source moves the io header ahead of the cart headers. That only works if the io header pulls in what it needs on its own. It uses FILE, fixed-width integers, bool and size_t, so I still need to check its include block to confirm it stands alone. In the switch inside mem_seek, the default branch now shares a line with its kavoz_Error call and return. It must keep both statements in the same order.

Nothing else should change in behaviour. But every file the style covers has to be reformatted in the same pass, or the tree stays mixed. That includes the implementation, the tests and the cart code. Any style config and any CI format check need to agree with the new settings. Other headers and sources I haven't opened probably need the same treatment.

For verification, a plain rebuild plus the existing test suite is the real check. The IoTest fixture, the FileNames cases and the gzip helpers exercise the code paths whose text moved, and they should pass unchanged. I'd also run the formatter a second time and expect no further edits, which shows the output is stable. Ideally I'd compare object code before and after for the touched translation units, to show this is purely cosmetic.